The main window cannot be driven from the keyboard alone. After a search or a filter change reloads the grid, no control keeps the keyboard focus, so the next key the user presses is lost. This happens when they press Return in the search field, Escape to close the search panel, or an arrow key in the head-of-state list. Focus should stay where the user expects: in the search field after a search, on the grid once the search panel closes, and on the head-of-state list while arrowing through it. Each arrow press there should pick the next entry and reload.

When the form reloads the grid model, the application probably ends up with no focus widget. A model reset on its own does not move focus, so the likely cause is a widget that the load path hides, disables or rebuilds while it holds the focus. The search panel closing on Escape is one such case, and the combo box losing focus during a reload may be another. The next key then has no receiver. I need to trace the load and reset paths in the form to find which widget drops the focus, and give it back deliberately: to StringGrid1 when PanelZoeken closes, and left alone on EditZoeken and ComboBoxHoofd.

The sort code in the grid models also deserves care here. Both models repeat the same layout-change and persistent-index remapping code. Moving it into one shared sortRows on a common SortableGridModel base keeps the current index consistent after a sort in both models, instead of maintaining two copies that can drift.

The test must send every key to whatever currently has the focus, exactly as a real keyboard would. It should not target a fixed widget, because then a lost focus passes silently. So each press reads QApplication::focusWidget(), requires it to be non-null, and clicks there. The window has to be active first, which is why the test waits on qWaitForWindowActive. The test pins these steps. F3 puts focus in EditZoeken. Typing "vict" and Return leaves V1, V2, V3 with focus still in the field. Escape hides the panel, restores four rows and puts focus on the grid. Two Down presses in ComboBoxHoofd select Victoria and then Edward VII, cause exactly two model resets, leave E1, and keep focus on the combo.